Several reader tests build short or chopped-off input files by shrinking a byte vector with resize, and the compiler's overflow check warns on those calls. It cannot tell a shrink from a growth. The hostile-header tests across the image readers should build cleanly without that warning and still test the same truncated inputs.

Today the hostile cases cut their good sample files by calling resize on the std::vector. This happens in the PCX "header_cut_off" case at 100 bytes, and the same pattern appears in the TGA, PSD, BMP and metafile tests. The compiler's overflow diagnostic treats resize as a possibly growing allocation and warns, even though every one of these calls only shrinks. I could silence the warning per site or pass a pragma, but that spreads noise across many files. Instead I'm adding one shared helper to the test support header next to ReadBytes. It erases from byte `keep` to the end, and I'm calling it everywhere.

The helper takes the vector by value and returns it. Each lambda can then return the result directly. For a `keep` at or past the size, it leaves the vector alone rather than growing it, which matches the only intent these tests have. A cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings.

Each case keeps its byte count and expected code, kErrRead here, so the existing assertions still pin down the behaviour. No new test is needed.